When the map page stops answering (its scripts fail or it hangs on a busy machine), the user sees nothing until the browser's watchdog acts, which can take a minute. Within fifteen seconds of the last good capture, the user should be told that the map is not answering and is still being waited for. The notice should go away once the map answers again.

Today the capture class counts a capture through schedule_.CountCapture() in googleTimerTimer, and only when pictureShown_ is set, that is, when the page has said it shows the position. It does not record when that happened. A watch that decides when to warn the user needs a point to measure fifteen seconds from. The clock of the last user move is the wrong point, because later moves must not push the notice back. The first failure is also wrong: if the page answers once in between, the count has to restart from that capture. So I will store the tick clock at each counted capture in lastCountedCaptureAt_ and expose it through LastCountedCaptureAt(). It stays 0 before the first capture, and the watch has to handle that case.

The window then gets a notice panel and a timer-driven answer watch that reads this value. The watch and the timer are torn down before capture_ in the destructor. Tests should pin down several things. The notice appears about 15 s after the last counted capture, whatever moves come in between. It goes when the map answers. It stays hidden while the page-not-rebuilt message is up. Picking a working source afterwards brings no notice.